The assistant's proposal card names a file by its raw path, or by that path's file name. For a lone file opened from disk, this does not match the name the user opened it under. The card also still reads as applied after the user undoes an accepted change. The card should show the file under its shown name and say "Undone" when an undo takes the change back.

Today ProposalCard builds its header name from the filename component of proposal.path. The accessible name "Proposal for …" uses the raw path. A lone document, opened on its own rather than inside a project, probably carries an internal path, so the card shows a name the user never chose. I'll give the constructor a const core::ShownSourceNames& and ask it for shown_name and shown_path. I won't patch path munging into the card, because other views, such as the journal rows in the assistant space, need the same mapping and should agree with the card. That means the header includes file_names.hpp and the card no longer needs <filesystem>. Every caller that constructs a ProposalCard has to pass the names through.

The header currently marks Accepted and Rejected only. Now that a proposal follows the document's undo and redo, State::Undone needs its own label, with a back-arrow symbol and secondary colour. A test should accept, undo, check that the state is Undone, redo, check Accepted, then undo again. It should also confirm that a lone file's card shows the opened name.